Pinging a device from its general page gets slower as the result list fills. Every new ping line makes the page refit the result column to its text. That fit measures every line in the list, and the list holds up to 501 lines, so a long ping loop does more and more work per line even though the column almost never changes. The column should still always be exactly as wide as a fresh fit over all its lines would make it. That has to hold as lines arrive, when the scroll bar appears, when the oldest lines drop off, and after Clear.

Today OnPingResult trims the list to MAX_RESULT_LINES by deleting row 0, inserts the new line, and calls SetColumnWidth(0, LVSCW_AUTOSIZE_USEHEADER) every time. The autosize walks every row, so each ping line costs time in proportion to the list length. A fit only gives a different answer if the widest line changes or the list's view width changes, for example when the vertical scroll bar shows up. I'll keep a deque of the string widths of the lines, oldest first, measured with GetStringWidth as each line goes in. The deque is popped in step with DeleteItem(0). I'll also remember the widest width and the GetViewWidth value from the last fit. The autosize runs only when either of those differs from what was remembered.

Another option is to widen the column by hand with the new line's width. But then the header, margins and the USEHEADER rule that fills the remaining view would all have to be reproduced, and the column would never shrink when a wide line falls off. Letting the control do the real fit, only when its inputs change, keeps the width exactly what a fit gives. Taking max_element over 501 ints per line is cheap next to measuring 501 strings. Clear now has to reset the deque and the remembered values, so the IDC_CLEAR branch in OnCommand will call a small helper instead of DeleteAllItems alone. Setting both remembered values to -1 makes the first line after a clear always fit.

The test should check the invariant directly. It reads the column width, autosizes it again, and expects the same value at these points: after two lines, after enough lines for the scroll bar to appear (41 probably does it), after 600 pings when trimming is under way, and after Clear followed by one more ping.